Callers of RunLocked in the virtual file system have to wrap their fallback value in an explicit cast, such as static_cast<bool>(false) or static_cast<int>(0), even though the lambda already declares its return type. This is noisy and easy to get wrong. Plain literals like false or 0 should be accepted as the fallback, with the result type taken from the callback.

Today DirectoryExists, TryDelete, FreeSpaceKB and IsDirectoryEmpty all call RunLocked(m_lock, fallback, lambda), and each spells its fallback with a static_cast that matches the lambda's explicit return type (bool or int). The casts suggest that RunLocked's template deduces the return type from the fallback argument as well as the callback, so a literal that differs from the lambda's type would break deduction or pick the wrong type. In these four sites false and 0 already match bool and int, so the casts add nothing. The cleaner approach is to make RunLocked take its result type from the callback and convert the fallback to it, rather than keep a cast at every call. I probably need to adjust RunLocked's declaration in its header so the fallback parameter is a non-deduced context, for example derived from the callable's result type.

With that in place I can drop the casts here. I still need to check the other callers across the project and any that pass a fallback of a different type, such as a pointer or a nullptr, which should now convert to the callback's type. A test should confirm that these four functions keep returning the same values when CheckPath fails, and that a call with a plain literal fallback compiles and returns the lambda's type.